When a float sits at the start of a paragraph and the word after it is too long to fit beside the float, the line gets fitted again below the float edge. The float is then placed a second time and registered twice in the document's indents. Each float should be placed exactly once, and the long word should simply start again below it.

In TLineBuilder::Fit, every ImageChar that resolves to a float goes through the placement path. That path sets obj->LineY, and when there is room it ends up in PlaceFloat, which pushes the float's bottom into the left or right indent. A line that cannot fit anything next to a float gets retried lower down, starting from the same position, so it meets the same float again and places it a second time. I track placed floats in the builder in a set keyed by pointer, and PlaceFloat records each one. In Fit, a float already in the set is stepped over, counting its character, and is not touched again. Keying on the object rather than on a text position is simpler, and it still holds however many retries occur.

A test should build a section with a left float of width 40 and height 40, then one unbreakable long word, at width 150. It expects three lines: the float line, an empty advance of 40, then the word starting at position 1 with indent 0. It also checks that doc.OwnIndents.L has exactly one entry.